The daemon test harness can only start the daemon with its fixed folder arguments, as the test's own user. Tests now need to pass extra command-line options, such as a pid file. They also need to run the daemon as a different user from the root test process and then connect to it. That is how ownership and peer-credential behaviour gets exercised.

Today DaemonProcess builds argv from the binary and the runtime and state dirs only. The child execs with the parent's credentials, and the pid stays private. A test that wants "--pid-file", or that checks the pid file against the real process, has no way to do either. A test running as root also can't see how the daemon behaves when it belongs to an ordinary user.

I'll keep a vector of extra args, appended after the folders at spawn, plus a user and group that default to -1, meaning unchanged. I'll expose pid(). In the child, after the log redirects, I drop supplementary groups and call setgid, then setuid, in that order, and exit with 126 on failure so it can't be confused with an exec failure (127). The log file is opened before the drop, so the test's user creates it. connect() must change too. The client refuses listeners that are not its own user, so I switch the effective gid and uid around the connect and then restore root. A test should check that the pid matches and that a daemon run as nobody accepts this connect.